Today, on systems other than Windows, a mirror run deletes or overwrites destination files for good, and the user has no way to recover what a run removed or replaced. Keep those items for the number of days configured by the user. When the user has explicitly agreed to a large removal, let that single run go ahead.

Right now `MirrorCommandLine` builds the line the mirror tool runs, and nothing after it adds any retention or override options. Off Windows the line goes to the program's own mirror tool, which can keep what a run removes or replaces under a held folder in the destination. It can also skip its mass-removal guard. Neither behaviour can be requested today. So I am adding a separate `WithHoldOptions(line, heldDays, noGuard)` that appends "/HOLD:<days> " when heldDays is above 0 and "/NOGUARD " when noGuard is set. I am keeping this out of `MirrorCommandLine`, whose contract and tests stay as they are. On Windows the line goes to robocopy.exe, which knows neither option and would refuse the run, so there the function returns the line untouched.

Callers pass `HeldDays()` and a one-shot flag that is consumed with `std::exchange`, so one "Sim" never carries over to a later run. Zero days adds nothing. The days are formatted with `std::to_string`. Tests should check that a non-Windows run's options end with "/HOLD:30" when nothing is stored. They should also check that purged extras land under ".tarnvel/held" instead of vanishing, and that tree comparisons skip that folder.